Requests for the single-repair edit page currently go nowhere: the page registry knows the repair list and the deleted repairs, but not the page for viewing or editing one repair. Users need to be able to open a repair from the list and edit it.

Right now mgs_register_pages wires MGS_PAGE_Naprawy and the deleted-repairs page to mgs_Naprawy_list. Nothing is registered for MGS_PAGE_NaprawaE, so a request for a single repair has no handler. The edit logic is meant to live in the repairs module next to mgs_Naprawy_export and mgs_Naprawy_list, exposed as mgs_Naprawy_edit. I include its header beside the other repairs headers and register one lambda for MGS_PAGE_NaprawaE.

Unlike the list pages, which discard the second argument and return 0, the edit page depends on that argument (probably the repair identifier or form action). So I forward it and return the handler's own result, the same way mgs_Raporty and mgs_Rozlicz_mies_czesci are registered. A test should request MGS_PAGE_NaprawaE and check that the edit handler runs and receives the argument. It should also check that the list and deleted-repairs pages behave as before.